When another client of the broker gets stuck in a loop and keeps sending Home Assistant's "online" status, the service answers every message with a fresh discovery and "ON", and it logs every publish in full. The log grows without bound and the program does needless work. Failed commands are logged the same way, one entry per failure. A retained "online", or one that arrives while a connect is still announcing, also produces a spurious "no client configured" error. The service should stay quiet and responsive under such a flood, and Home Assistant should still get its discovery and "ON".

Today `publish` and `publishDiscoveryMessage` write an info entry before each publish and an error entry on failure, with nothing to stop a burst. `announceAgain` checks `m_connection`. If a connection exists it awaits the discovery and then an "ON", so a flood of "online" messages starts one full answer per message, all at once. If there is no connection it logs an error, even when a connect is under way and that connect's own "ON" already answers Home Assistant. That case is probably why the retained "online" shows up as an error.

I plan a small shared log budget: a shared object built with the logger, a description and a limit. Publishes get a limit of 100, failed commands 20. Past the limit it stops logging, then later reports how many entries it dropped. It has to be held through a `shared_ptr`, because `publish` copies what it needs into the coroutine frame before its first `co_await`, and the service may be gone after that. I also add `logCommandFailure` so command errors go through their own budget. For the answers I keep a shared `StatusAnswer` that records the connection under way, a weak `alive` token for it, and an `again` flag. A call that comes in while an answer is running only sets `again` and returns. When the running answer finishes it sends one more answer if the flag is set. So a flood produces one answer now and at most one after it, not one per message, and a queue would be the wrong tool here. When `m_connection` is null but `m_attempt` exists, the call returns quietly.

Edge cases: the connection can be replaced or disconnected while an answer waits, so the follow-up answer must check `alive` and the connection it belongs to. Tests should pin down four things. A retained "online" gives exactly one discovery and one "ON" and no error entries. An "online" sent while the connect's "ON" is still unacknowledged adds no second discovery. A burst during a pending answer adds only one more. And the log stays bounded when a looping client floods the service running in its own process.